The production phase mover hands the work engine only a single text callback. Because of that, the stock poster's own event interface (OnExecute, OnExecuteDetail, OnMessagem) can't be passed through. The engine should listen to those events directly, relay each of the three as event 3, and leave the other events alone.

Right now ColocarOrdensProducao builds m_objMov through MovimentoProducao::Novo. It passes a lambda that forwards one string to eventos().OnMensagem. The Relay type collapses OnExecute, OnExecuteDetail and OnMessagem into one function, so a real implementation backed by the stock poster would need its own adapter. I'd rather Novo and the factory take a clsMoveStockEventos pointer, and the engine supply a listener. That listener is a small nested class holding a reference to the engine. Each override calls a matching objMov_ handler that raises OnMensagem, so the three sources stay distinct in the engine. The listener is a member, declared before m_objMov, so it is built before the mover and destroyed after it. That order lets the mover hold a raw pointer to it.

Other events such as OnBegin keep whatever default the base gives them and are not relayed. The test fake must change to the new factory signature. It should fire OnExecute, OnExecuteDetail and OnBegin. The test should then pin down that only the first two texts reach event 3.